A sheet text that is wider than its rectangle is placed by its alignment, even though it is cut at the rectangle's edges. A centred text that is too wide shows its middle, and a right-aligned one shows its end. Either way the reader loses how the text begins, for example a long subject name in a low lesson cell. Any text too wide for its rectangle should start at the rectangle's left edge, whatever its alignment, and be cut at its end, so that its beginning is shown.

DrawSheetText measures the laid-out line's width and sets x from the alignment. Centre gives rect.left plus half of (rectWidth − width), and Right gives rect.right − width. When the text is wider than the rectangle, that offset goes negative, so the text starts left of the rectangle and the clip removes its beginning. Centred text loses both ends and right-aligned text loses its start. Only Left shows the first characters.

The fix I want is to apply the Centre and Right offsets only when width <= rectWidth. Otherwise x stays at rect.left, so a too-wide text is drawn exactly as a left-aligned one would be. I choose this over clamping x to at least rect.left because it says the intent directly: a text that does not fit is cut at its end. A text exactly as wide as its rectangle still takes the aligned branch, and the offset there is zero, so it makes no difference. The zero-width rectangle case still draws nothing, and I keep a check for that. Callers that put a frame inside the cell, such as the add-dialog lesson cells, probably need their own checks reviewed, because long names should begin just inside the frame rather than at column zero.

The SheetPainter test should stop asserting only that the ink stays inside the rectangle. It should draw the long text left-aligned, then centred and right-aligned. The inked left edge of the centred and right-aligned versions should equal the left-aligned one, the right edge should stay within the rectangle, and the left-aligned text should begin near the rectangle's left edge, with its first character whole.